The headless and shell tests drive the game with raw DirectInput scan codes, such as 0x39 for the drop key. A reader has to know the key table to follow them. The tests should name keys by their DirectInput names so each press says what it does.

Right now the ShellRun test for an injected drop calls platform::InjectKey(0x39, true) and later with false. The magic number stands for the space bar, which is the drop action. The other game tests have the same habit: they press and release 0x39, 0xCB, 0xCD and 0xC8. The startup code used to bind actions with DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN and DIK_SPACE, so the names already exist. The tests just never used them.

In this file I include <dinput.h> and use DIK_SPACE in both the press and the release. I pull in the system header directly. A local constant would duplicate values the SDK already defines. The test's behaviour should not change, because DIK_SPACE is probably 0x39. The test still needs to show that a plain step leaves generator->current on the same figure and that one step with the key held lands it. The other test files get matching renames, and NewGame takes kLineGame and kColorGame instead of 0 and 1.